Host system objects can be created and saved, but there is no way to delete them or to create them under a chosen local id. Deleting an object leaves its stored data text behind. Setting a text that omits some fields cannot give those fields the store's defaults. Both are needed for clean create/delete round-trips.

Today this header declares lookups such as FindHostSysObject and HostSystemObjects, plus CheckHostBase64Text. The host object wrapper forwards Identity to Stored() and implements GetData and SetData, but nothing runs after SetData. Alongside this, the interfaces gain Delete on tables, reference books, styles, layers, maps and areas, and AddWithId or AddVector/AddRaster overloads that take an id. When one of these deletes its metadata, the data text kept under its key has to go too, so I am declaring a DropHostSysData(THostDb&, THostKey) helper. It takes the database by reference, unlike the lookups, which take a TRef.

For the text case I am adding a protected virtual DataSet() with an empty default, called after SetData. A subclass can then fill in what the text leaves out, and SetData itself stays generic without branching on kind. The implementation still needs this call added, and the new helper still needs a definition. Tests should check that deleting an object removes its data text, so a later GetData or lookup does not find it. They should also check that a partial SetData picks up the subclass defaults.